Our interop tests check that pandoc reads merged documents correctly for text and headings, but nothing covers documents with relationship-backed content. When two documents containing an inline picture and an external hyperlink are merged, we need confidence that a real consumer still resolves both: the link must point at its original URL and the picture must still lead to its exact bytes. A broken relationship id or a dropped media part would quietly produce a document that looks fine to our own code but loses images or links in other tools. Add end-to-end coverage for this.

The existing interop tests build small documents with testkit::document_xml, merge them through docx_merge, and run pandoc over the result. They cover headings and text formatting but nothing that depends on the relationships part. Hyperlinks and images are both indirect: the body holds only an r:id or r:embed, and the target lives in word/_rels/document.xml.rels, and for images in a media part. Merging the same input twice is the sharpest case, because both copies use rId2 and rId3, so the merge presumably has to renumber or deduplicate ids and copy the media without collisions. A mistake there produces a package that opens but points at nothing.

I want a test that fails if either reference breaks. Pandoc is a good judge because it resolves relationships itself, independently of our code. So I build the package by hand with testkit::write_zip: content types including a png default, the root rels, the document, its rels holding an external hyperlink rId2 and an image rId3 pointing at media/p.png, and the png bytes. The bytes need only a PNG signature followed by filler; pandoc extracts media without decoding it, so the comparison stays byte-for-byte.

document_xml probably declares only the w and r namespaces, so I splice the wp, a and pic declarations in just after "<w:document ", computing the insert point from find plus the tag's length. That is a bit crude, but it avoids widening the helper for one test. The drawing markup is a minimal wp:inline with extent, docPr and a pic:pic whose blip embeds rId3, which is enough for pandoc to recognise an image.

For assertions, I convert to gfm with --extract-media into a directory inside the test dir. Both copies of the link should render as "[site](https://example.com/a)", so I count exactly two occurrences rather than checking presence, because a mangled second copy is the failure I care about most. Images in gfm output come out as "<img" tags here since the extent gives a size, so I count two of those as well. Then I walk the media directory recursively and require every regular file to equal the original bytes. That catches a merge that copies the wrong part or truncates it.

The file count needs care. Pandoc names extracted media by content hash, so two identical pictures end up as one file whatever the merge does internally. I therefore expect exactly one file and note why, so nobody reads it as a claim that the merge deduplicates media. Counting two "<img" tags still proves both references resolved, since pandoc would drop or alter an image whose relationship is missing. Because a missing image would also leave no file, requiring exactly one also checks that at least one was extracted.

The test requires pandoc like its neighbours, asserting installed("pandoc") with a message, and reports docx_last_error when the merge fails and pandoc's output when conversion fails or counts are off, so failures are diagnosable. The input list goes to docx_merge as a JSON array via nlohmann::json, matching how the other tests pass paths. Nothing outside this test should need to change, assuming testkit already exposes fs, read_file and write_zip; I should confirm those helpers exist before relying on them.